The test helper that clicks Login and waits for the outcome returns too early now that a slow login makes the panel show a "login under way" message. It should keep waiting until the real outcome is on the panel and the login has finished. Otherwise tests read a half-finished state.

Right now loginAndWait clears the panel's info, clicks Login, and then processes events until the panel's infoText is non-empty and the session state is not 100. The login path now puts GetText(19) on the panel from the click until the device answers, and it keeps Login locked while it waits. The old check treats that waiting text as an outcome. If the state has already moved past 100, the helper returns while the login is still in progress. Callers such as restoreEveryGroupFromRow then check state() against 101 and act on the panel too soon.

I'll read infoText once per pass and require three things before returning: it is not empty, it is not GetText(19), and the session's loginUnderWay() is false. I'll keep the existing state() != 100 condition as well. Comparing only the text would break if the real outcome text ever matched the waiting text, so I want the session flag too. The flag alone could also pass before the outcome reaches the panel through the event queue, which is why I keep the text check. The boundMs timeout stays as it is. The new slow-login and hanging-connection tests check that the waiting text shows up and that the outcome replaces it.